On the tablet, the section form reserves a hint slot under every row, whether the row is open or not. That keeps rows from shifting when one opens. The cost is that the slots push rows off the screen, and fewer fields stay visible above the keyboard. A form that has room beside it should show the open row's hint to the right of that row instead, with no slots between rows. The hint should go away when no row is open. Forms that keep their hints in slots should behave exactly as they do now.

Today every section reports `rowsUnder(section)` rows to the table. The last of those is the hint slot. `showHint` finds that slot's cell at row `rowsUnder(section) - 1` and fills it with `shownHint(section)`, which is empty for a closed row. I want subclasses to opt into side hints through a virtual `hintsBeside()` that defaults to false, so the phone form is untouched. When it is true, `numberOfRowsInSection` has to drop the slot. I'll route that through a private `tableRowsUnder` that subtracts one only in that mode. I'll leave `rowsUnder` itself alone because subclasses may rely on it to count their extra rows.

For the side hint itself, `showHint` branches early to a helper. That helper lazily creates a two-line grey label in the table's superview and gives it the table's autoresizing mask. It then frames the label right of the open row's header rect, converted into superview coordinates, with a fixed gap and width. I'm placing it in the superview rather than inside the table because a view inside the table would scroll or clip. Edge cases:
- When no hint is wanted yet, or the table has no superview, I skip making the label.
- When a hint becomes empty, I hide the label rather than removing it.
- `closeOpenSection` clears `openSectionIndex_` to `kNoSection`, so it must also refresh the side label. Otherwise the old hint lingers with no row open.
- The helper has to check `kNoSection` before calling `shownHint`.

The header gains the mode hook, a `besideHint()` accessor for tests, the constants, and a forward declaration of `kit::Label`. The tablet subclass probably needs to override `hintsBeside` to return true; that still needs a look. Tests should pin down three things. First, the row count per section is one less in side mode. Second, opening a row shows its hint text to the right of its header. Third, closing the row hides the label, while the slot form creates no label at all.